Walking the element tree costs more than it needs to. Asking for the direct children of a name builds a new vector of pointers on every call, and a full descendant search has to gather every match before the caller can look at any of them. Some callers only want to count "img" elements below an element, and today they pay for a complete collection just to do that. Walking should stay in document order but stop allocating, and the image count should be cheap to get.

Right now childrenNamed loops over children_ and pushes matching addresses into a fresh vector. descendants hands a vector to the private recursive collect, which appends matches in pre-order. Callers that only iterate still pay for an allocation every time. The simplest fix for childrenNamed is to return a filtered view over children_, which copies nothing. I'll define it inline in the header because its return type is auto. For the recursion, I'll replace collect with a header template, forEachDescendant, that takes a visitor. descendants then becomes a thin wrapper that pushes each visited element into its vector, so its order and result stay the same. The comment about the reader's depth limit bounding the recursion moves with the template.

For counting images, walking the tree on every query would throw away the saving. Instead I'll keep a counter, imagesBelow_, that MapXML::didEndElement updates when each element closes. The closing child is on top of the stack before the pop, so I read it there, pop, and if a parent is left, add the child's own count plus one when the child is named "img". Tests should check that childrenNamed preserves document order and works when nothing matches, that descendants keeps pre-order and never includes the element itself, and that counts are right for nested images, including an img inside an img. Existing callers that stored the old vector need a look.